Exporting channels or columns from an SU file, or converting it to SEG-Y, can quietly drop a cut last trace, and a trace of another length past the first two is only found if a later check happens to cover it. Writers whose output must hold the whole file should refuse such an input up front, when it is opened.

Today SuReader::open goes through ReadSuLayout, which reads only the first two headers, and sets checked_ to at most 2. The exporters make up for this afterwards with check_through, up to the last trace asked for. That catches a trace of another length inside the range, but a file ending in a cut trace still opens, and each caller has to remember to check. I'm giving open an optional cut mode. It defaults to Tolerated, so current readers are unchanged. With Refused, open reads the layout through ReadSuLayoutEveryTrace, and because every header has then been read, checked_ becomes layout_.traces, so later reads re-check nothing.

The callers that write the whole file, ExportChannels, ExportColumns and Su2Sgy, pass Refused, and the exporters drop their check_through calls. A test should confirm three things: that a file with a cut tail is refused at open only in Refused mode, that a file with a trace of another length past the first two is refused there, and that checked_ equals the trace count after a Refused open.